The server handlers for the customer special-price methods receive their read arguments as loose positional strings. The method declarations name these same arguments only in a separate list. Nothing ties a handler's parameters to the argument names the contract declares, so a reorder or rename can silently pass a registration number where a filter belongs. Each handler should receive its arguments by the names the contract gives them, with one definition shared by client and server.

Today GetPesqCliente takes (registration, filter) and GetCDCliente takes (customer, filter), both as plain std::string. Filter "T" means every customer ordered by folded name. Any other non-empty filter is refused with the "Filtro de pesquisa de cliente inválido" message, and an empty filter looks up one row: by the digits of the registration number in NRINSJURCLIE, or by code in CDCLIENTE. Both string parameters have the same type, so the compiler cannot tell which is which. The contract header is moving to per-method records, CustomerSearchArgs and CustomerCodeArgs, with each Arg bound to a member pointer. The handlers should take those records and read a.Filtro, a.NrInsJurClie and a.CdCliente. I could keep positional parameters and unpack them in the dispatcher, but then the order would be written in two places again. Taking the record means the field names are the contract's names.

The behaviour stays exactly the same. The filter checks run in the same order, DigitsOnly still applies to the registration number, and the refusal text is unchanged. The price handlers in the neighbouring file get the same treatment. The server dispatch that calls these handlers probably needs to build the records, and that still needs a look. A test should pin down that filter "T" returns all customers, that an unknown filter is refused with the shown value, and that an empty filter looks up by unpunctuated registration digits and by code.